The gallery keeps each template's minutiae only after rescaling them to 500 dpi and rounding, so an enrolled template cannot be given back as it was added. Anything that needs a user's own templates for a full comparison has to keep a second copy elsewhere. The gallery should hold minutiae at the template's own resolution, whole pixels, and be able to return them unchanged. Its pair keys must stay the same as today's for the same template. Adding a template is also costly: each minutia's nearest neighbours are found by comparing it against every other minutia, and that work should get cheaper.

Today `compactMinutiae` takes a `Features`, scales its coordinates by 500 over the dpi, rounds them to whole pixels and keeps at most `kMaxCompactMinutiae`, the most certain first. `expandMinutiae` always reports 500 dpi. Once a template is compacted, its own frame is gone. In `pairsOf`, each minutia scans every other minutia using doubles. It keeps the nearest ones as `(d2, index)` pairs in a small sorted array, and the links are `std::pair` values that are then sorted and deduplicated.

To let the gallery store minutiae as they were taken, I split the body of `compactMinutiae` into `compactAt(minutiae, scale)`. The existing entry point calls it with the gallery scale, and a new as-taken variant calls it with scale 1, for both `Features` and a bare minutia vector. A separate step then brings those whole-pixel minutiae to gallery resolution. It uses the same clamp to int16 and `lround` that `compactAt` uses, and returns early when the scale is 1, so that for whole-pixel input both routes give the same coordinates. That is what keeps the keys unchanged. `expandMinutiae` gets an overload taking a dpi, and the old one forwards with 500. The shard side moves to computing an entry before any lock is taken, with a dpi and a scaled copy per view in `templateKeys`. That code lives elsewhere and still needs a look to make sure every caller passes the template's dpi.

Because keys are now computed from a scaled copy on every add, the neighbour search is worth speeding up. I sort indices by x, breaking ties by index, and walk outwards from each minutia on both sides. A side stops once dx² alone reaches maxDistance². It also stops when the list is full and dx² is strictly greater than the farthest kept squared distance. The comparison has to be strict: a minutia with equal dx and dy of zero has the same distance and could have a smaller index, so it might still displace the farthest one.

Coordinates are int16 whole pixels, so I switch to int64 arithmetic, which makes every squared distance exact. A `static_assert` checks that `kDistanceStep * kDistanceBins` and `kMinDistance` are whole numbers, so the integer bounds mean what the double bounds meant. Each candidate is packed as `(d2 << 32 | j)`, which orders by distance and then by index, just as the old pair did. That makes the kept set independent of the order in which the sweep meets the candidates. It should therefore match the brute-force result exactly, including ties.

The packing assumes d2 fits in 32 bits. It is below maxDistance², which is probably far smaller than that, but I should confirm it from the constants. Links become a single `uint64_t`, lower index in the high half, so sorting and `unique` run on plain numbers, and the pair-building loop unpacks them. The cases of `neighbours == 0`, zero or one minutia, and sides that run out before the list fills all fall out naturally.

Tests should compare the new `pairsOf` against a brute-force reference on random sets. Those sets should include equal x values, duplicate points below `kMinDistance`, and exact distance ties, so the index tiebreak and the strict stopping condition are covered. They should check that compacting as taken and then scaling to gallery resolution equals `compactMinutiae` for whole-pixel input at several dpi values, including 500 and 0. They should also check that expanding with a dpi gives back the same coordinates and dpi.